Two tests lock in behaviour we no longer want to guarantee. One says the orb menu sells bots with no upper limit, each adding four signs. The other says a tile between two signs gets two markers. Both pins should go so the purchase and marker rules can change without breaking the suite.

The end of TheWholeMenuBuysABotForItsPrice runs a separate scenario. It sets cash to 1000, buys five bots through ClickTile(9, 0) and ClickOrbMenu, then expects six bots, 500 cash left and a sign counter of "0/24". Its comment says outright that there is no upper limit. In the playfield input tests, EverySignIsMarkedAndTwoSignsMarkTheTileBetweenThemTwice places two signs, expects a total of 18 + 54 markers, and expects two markers on the shared tile at (5, 6). Both tests describe rules that are probably about to be reworked, whether that means a cap on bots or signs or a change to how overlapping markers are counted. As written, they would fail for the wrong reason or push the design back toward the old behaviour.

I'm dropping the no-limit block and the two-sign marker test. The earlier part of the purchase test stays: a single purchase at the stated price, spNoCash hidden, and the cursor visible. The TooLittleScrap refusal test stays too. MarkersCoverTheSquaresAroundSignsAndTheFixedOnesOfTheBase still covers the basic marker layout. Once the new rules are settled, new tests should pin the new bot and sign limits and how overlapping markers are counted.